In the editor test for the bridge, the local that records where the engine's call log stood before the editor opcodes are sent is named `mark`. The name does not say what it holds, so a reader has to work out the call-index arithmetic. I want it renamed to say it is the index of the first call being checked. Test behaviour must not change.

The test `EditorForwardsToTheEngineView` saves `engine().callCount` before it dispatches `effEditClose`, `effEditOpen` with a window pointer, and then a few more opcodes ending in `effSetEditKnobMode`. It collects the ops recorded from that saved index onward and compares them against ViewClose, ViewOpen, ViewIdle. It then checks that the entry one past the saved index, the ViewOpen call, carried the window pointer in `p` and zeros in `a` and `b`. The local holding that index is called `mark`, which tells a reader nothing. With the name `firstCall`, the loop bound and the `firstCall + 1` lookups read directly as "the calls made from here" and "the second of them".

This is a rename only. Every use of the variable has to change together: the loop start and the three field checks. The arithmetic, the expected op sequence, and the asserted values stay exactly as they are. No new assertions are needed, because the test already pins the forwarded ops and the ViewOpen arguments. The test should still compile and pass unchanged, and that is the only check this needs. Other work in the same batch touches platform handles and registration, but none of it affects this test.